Thin polylines, such as dense line plots, lack a fast direct path that strokes them straight into an image's pixels. Such a path is needed, with antialiased coverage that stays right as points crowd closer than a pixel apart. Callers should also be able to learn which rows each column lit, so they can redraw just those.

The header now declares ThinPolyline, which has a spike helper that works on a ColumnExtent using a LineEnvelope mapping and point source. It offers nothing that puts a stroke into memory, so drawing probably still goes through a generic painter. I want two free functions here. The first, FlatCover, fills a per-nearness table for a given point spacing, telling how much a whole pixel step lights across a gentle segment. The comment says that from a pixel apart on, the table is just the nearness itself. The second, StrokeThin, writes a premultiplied colour into a raw buffer given bits, stride and a clip rect, with positions in device pixels. The table is computed once per spacing and passed in, rather than rebuilt inside every stroke call.

The top and bottom arrays are optional outputs, holding one entry per clip column, so a caller can update only the lit spans. The header needs QRect and QRgb. A test should check that FlatCover matches nearness at spacing one and above, that nothing is written outside the clip, and that top and bottom bound exactly the pixels that were touched.